The square marks on the season charts come out soft in the printed season summary. The summary redraws each chart much wider than the window for paper, but each mark's image was made once at a fixed density and gets stretched or shrunk to fit, so its fill and outline blur. On a plain screen the same oversized image is shrunk too. Marks should be crisp both on screen and in the summary at whatever size it is drawn.

Today markImage builds each BrokenLine's light marker once, in the constructor, at max(2.0, qApp->devicePixelRatio()) pixels per point. chartImage in the overview then renders the chart's scene into a 1600-pixel-wide image from sceneBoundingRect, so the actual density is size.width() / scene.width(), which need not be 2. The marker image is therefore resampled, and chartImage even asks for SmoothPixmapTransform to soften that. On a screen of ratio 1 the 2x image is shrunk as well. The real fix is to make the image at the density it is drawn at, so it is copied rather than scaled.

I'll give markImage a scale parameter and add BrokenLine::setMarkScale, called with qApp->devicePixelRatio() from the constructor. chartImage takes the lines belonging to the chart, sets their scale to the render ratio before scene()->render, and puts it back to the screen ratio afterwards; summary() passes scores_ for the team chart and percentage_, percentHigher_ and pointsPerMatch_ for the player chart. With matching density the smooth-transform hint in chartImage can go. The view keeps its hint, because a fractional screen ratio and the ceil in the pixel count still leave a small mismatch. I should check that setLightMarker takes effect in a synchronous render without waiting for an update. A test should confirm that the marks in the summary image have hard edges and that the marker is restored for the screen after summary() runs.